Saved snapshots sometimes do not load back as they were saved. There are two causes. A value that holds a carriage return or line feed is written as it is, so that line splits and every later line in the file shifts. A file written in the Windows code page can also be read back as something else: loading takes any valid UTF-8 as UTF-8, so an accented pair such as "Ã©" returns as a different character. The pause flag can also put a raw line-end byte into the file. A saved snapshot should always load back line for line, with the same texts.

Today the Writer appends text straight to the output, converting to the code page when utf8 is off. Char appends single characters straight to the output too, but it converts them to UTF-8 when utf8 is on and writes the byte as it is when utf8 is off. The pause-flag line writes the byte for its value directly into w.out and skips Char altogether. End adds "\r\n" after each line. So a CR or LF inside a text value, in a character field, or in the pause flag ends the line early, and every later line is read against the wrong SnapshotLine. SnapshotText decides once, through NeedsUtf8, whether the whole file is UTF-8. That choice only asks whether the code page can hold each text. It does not ask whether the code-page bytes will be taken for UTF-8 when the file is read back.

For line ends, I make Text replace CR and LF with a blank, and make Char write nothing for them. A character field that reads an empty line gets the line-end character back, as the comment I am adding says. I still need to confirm that ReadLine really does this for char fields and for the pause line. I route the pause flag through w.Char so it gets the same handling. That also means a pause value of 0x80 or above is now converted in UTF-8 mode, where before it went out as a raw byte. Escaping line ends would be another route, but it would change the file format that loading expects. Blanking text loses a little information, and keeping the file layout matters more.

For the encoding, I build the text once with the NeedsUtf8 result. If that result is code page and the output is valid UTF-8 while not pure ASCII, I build it again as UTF-8. I write an IsAscii helper for this, and I assume IsValidUtf8 is already available. Pure ASCII is the same in both encodings, so it stays as it is. Building twice is simpler than predicting ambiguity per text. The rebuilt UTF-8 text is what loading would detect anyway.

Tests should check three things. A text containing "\n" saves as one line with a blank in its place. A character field or pause value of '\r' or '\n' becomes an empty line and loads back as that character. A text such as "Ã©", which the code page holds, saves as UTF-8 and round-trips exactly. Plain ASCII snapshots should come out the same as before.